In bench mode the line never stops by itself. A broken cable, a wrong firmware file or a faulty fixture can fail device after device, and every new device is still upgraded until someone notices. Operators want an optional setting in the settings file, STOPAFTER=K. With it, K failed sessions in a row should halt the line: running sessions finish and newly attached devices wait untouched. A slot that keeps failing while the others succeed should be held on its own. The bench view should say what is held and which devices wait, and offer a "Resume line" button that starts the waiting devices in the order they came. The outputs should hear about the stop, the hold and the resume.

Today the bench mode records each session's end in SessionEnded, tells the watcher the path is free, and retires if it has stopped. Nothing counts failures, so nothing ever holds the line. I'll add a LineGuard member that is built from the profile's STOPAFTER. It stays off when the key is absent or when the value is not a count, and ParseStopAfter handles that parsing. I'll also add a GuardEnd step that feeds it each ended session's slot, outcome and error. I only do this while the bench has not been stopped, because the ends that come during shutdown should not trip the guard.

The holding itself belongs in the watcher, which already decides when devices start. The guard's verdict maps to BenchWatch::Hold for the whole line or HoldDevice for one slot. The watcher reports back through a held hook. BenchMode keeps m_waiting, a list in arrival order with no duplicates, and removes an entry when its device is unplugged, so the view never lists a device that is gone. ShowHeld writes the guard's reason and the waiting devices into the view's new red line. BenchView gains ShowLineHeld/LineHeld, a hidden "Resume line" button and a resumeLineRequested signal, and that signal is wired to ResumeLine. Start clears the line so an old message does not linger. The file's header comment should describe all of this.

A test should set STOPAFTER=1 and make one device fail. It should then check that the view shows the exact reason text and the button, that a second device is listed as waiting and gets no session and no record, and that clicking the button clears the line and lets that device upgrade.